When the comparison tries block increments, any increment as tall or as wide as the montage scores 0 because it has no seam to compare, and that 0 beats every real score. On a 640×48 montage, increment 50 wins over increments whose seams were actually measured. Scores that measured nothing should never outbid measured ones. That should hold across all method stages, and the first increment should still be kept when nothing can be measured at all.

Right now `runIncrements` records a candidate as best whenever `score < state_.bestScore`. `evaluateImage` walks lower-left block corners up to `roundHalfEven(H - inc - 1)` and the matching X bound. Once the increment reaches the montage's height or width, that bound goes negative, the loop never runs, and the score is 0. A 0 is unbeatable, so the degenerate increment wins. I don't want to change what `evaluateImage` returns: the quality-score tests pin 0 for montages without a complete block pair, and a uniform montage's 0 is a real measurement. So the fix is to ask a separate question: does this increment measure any seam? I'll answer it with the same two bounds the loop uses, pulled into shared helpers so the two can't drift apart, and expose it next to `evaluateImage`.

In the driver, only measured scores compete on `bestScore`. An unmeasured candidate is taken only while nothing has been chosen yet, which I take to mean `bestIncrement` is still 0. When that happens I set the increment and method but leave `bestScore` alone, so the first measured candidate still replaces it. The tests should pin several cases. On 640×48, candidate 4 scores 0, yet increment 10 with score 50 stays best and is the last one applied. With `evaluateAll`, method 3 at 20 wins regardless of stage order. On a 640×8 montage, where no increment measures anything, increment 10 is kept.